The page-to-action bridge tests do not cover two byte-buffer paths. One is a buffer that carries every byte value together with an empty buffer. The other is data that contains the bridge's own marker text. Both should reach the action and come back intact, and tests should prove it.

The Bridge test checks a fixed set of log lines that the page script prints. It covers calls, answers, multipart buffers, lone surrogates and the 1000-level nesting limit. It ends with "answers in order: true 201", a count of answers that arrived in order. Nothing checks that a buffer holding every byte value comes back unchanged, or that an empty buffer survives. Nothing checks that a payload which looks like the bridge's own marker text gets through without being read as framing. Those are the likely places for encoding mistakes.

I'll extend the page script, probably in the test's resources. It will send a buffer of all byte values plus an empty one and log "all bytes: true true tail empty 0". It will send data made of marker-like text and log "from markers: true tail". The extra calls also add to the ordered answers, so the expected count goes from 201 to 216. The existing check that the action's log line comes before the page's next statement stays as it is.